Telecide's tests only check how it behaves at edit breaks. Much of its behaviour has no test at all: the per-frame debug lines and their layout, the hints written into output frames, what each post mode does to a frame it finds combed, override files, the y0/y1 excluded band, and the error messages for bad input. YUY2 input also has to reach the same match and postprocess decisions as the same film in YV12. Today it does not, because YUY2 chroma gets more weight in the metrics. I want all of this covered by tests so later work on Telecide cannot quietly change it.

The existing Telecide tests run the filter over spliced pulldown and check that every frame left combed is flagged. Nothing checks the debug output a collector reads, or the decoded hint, or the content of postprocessed frames. Override parsing and the errors raised for bad clips or settings are also untested. I mean to add a group of focused tests. They reuse the film loading, `runTelecide`, `debugSettings`, `token` and splice helpers the file probably already has. A small `smallFilm` wrapper gives each test a telecined testsrc2 clip and its truth.

YUY2 parity is the one area where the code itself is wrong, not just untested. In `measure`, an interleaved plane uses one mask on every sample row. When chroma is wanted, that mask keeps the chroma bytes. YUY2 carries chroma on every line, while YV12's chroma planes have half as many rows. So YUY2 samples chroma twice as often, and its metrics drift away from YV12's. I will build a second, luma-only mask for interleaved input and use it on every other sample row. Chroma then enters about as often as it does for YV12. Recomputing per row, or scaling the sums afterwards, would cost more, and scaling would still not give the same per-column combing counts.

For the debug layout, the number of lines per frame depends on post and guide. Post 2 with guide 0 gives 3 lines, post 0 with guide 0 gives 2, and post 1 with guide 1 gives 3. Every line starts with "Telecide:" and has the frame number as its third token. The first line is "matches:". When post is above 0, the second line is "vmetrics:", and its eighth token names the metric of the chosen match, `metrics[n][3 + match]`. The last line's fourth token is "[using". It mentions progressive or interlaced exactly when post is on, and a pattern exactly when guide is on. With guide on, clean pulldown should be tagged in-pattern on all but a handful of frames. I allow six.

For hints and post modes I use the spliced clip, because that is where combed frames appear. For each post mode from 1 to 4, the progressive hint bit must be set exactly when the frame was not postprocessed. I rebuild the plain weave from `fieldsOfMatch` with `weaveFrame`, clamping the source frames at the clip ends. An unprocessed frame must equal that weave. A processed frame must equal it only under post 1, which flags but does not deinterlace. Post 4 must fall back to the c match. Each mode must postprocess at least one frame, or the test checks nothing.

The override test writes a file containing a comment, a single-frame n, a range with a cn cycle, a forced "+", and a v threshold override over a range. I check the forced matches, including how the cycle alternates across frames 10 to 14, and that frame 20 is forced combed while 21 to 23 are not. I also count the "[forced]" tags: one for frame 4 plus five for the range. An unparsable entry must fail with "Telecide: can't parse override entry 1".

Two more tests finish the group. Excluding luma rows 100 to 300 must strictly lower the three field-pair metrics on every frame. The constructor must reject RGB32 and RGB24 input with "YUY2 or YV12 data only", reject y0 greater than y1, and report an ovr path that cannot be opened. I will also add a matching TFM YUY2-versus-YV12 test, since TFM has the same packed-versus-planar question.